On Wayland the tray panel misbehaves. Kestrin cannot place a window there, so the popup beside the icon lands in the wrong spot or acts oddly. Qt's own tray icon is also offered even though Wayland has no tray for it to dock in. On Wayland, clicking the status icon should open a panel wherever the compositor puts it, and that panel should close when focus moves elsewhere.

Today TrayPopup has two kinds. A popup gets Qt::Popup plus FramelessWindowHint, is placed beside the anchor, and closes on a click elsewhere. A window is an ordinary Qt::Window. A popup relies on the client choosing its position, which a Wayland client cannot do. An ordinary window would work there, but it has a frame and never goes away when the person looks elsewhere. So I am adding a third kind, floating: Qt::Window plus FramelessWindowHint, shown by a new showFloating that measures the panel and brings it forward without placing it. The popup's click-elsewhere closing does not apply here, so I override changeEvent. On ActivationChange, if the kind is floating, the panel is visible and it is no longer the active window, I hide it.

KestrinTray also has to pick this path. It needs a placement setting, taken from the platform name and injectable for tests. It should show the floating panel when the tray is shown, never show Qt's own icon on Wayland, and let togglePanel hide any visible panel that is not a window. A test should check that the panel's kind is floating, that its flags are frameless and not Qt::Popup, and that it hides once another widget is activated.